Two display problems in the class browser. Icons printed or drawn smaller than their pixel art come out jagged, because every size change keeps whole pixels. Redrawing the member grid, for example after a class is collapsed, throws the user back to the top-left corner. Enlarged icons should stay sharp, shrunk ones should be smooth, and a redraw should keep the user's place.

clsdisplay_scaled builds a cached bitmap for a picture at a given height and always calls Rescale with wxIMAGE_QUALITY_NEAREST. That is right when a pixel-art icon is enlarged for a printer. When the target height is below the picture's own height, though, nearest sampling just drops pixels and the icon looks ragged. I'll keep nearest when height is greater than plain.GetHeight() and use wxIMAGE_QUALITY_HIGH otherwise. Equal height also takes the high-quality path, which should leave the image unchanged. The key includes the height, so each size gets its own cache entry and the choice can't mix between entries.

drawHierarchy rebuilds the cells and calls updateVirtualSize, and that loses the view start. I'll record GetViewStart before the rebuild and call Scroll with it after the resize. If the content has shrunk, wx should clamp the position to the new size, so there's no need to calculate a limit myself. The test should scroll the grid, call drawHierarchy, and check that GetViewStart comes back unchanged.